On a first start, the player sits where the window manager puts it, centred on the screen. When play starts, the control window opens, and after it the lyrics window and the reader. These side windows can land on top of the player or on top of each other, and part of a window can end up off the screen. Each side window should open beside the player, clear of the player and of every window already open, and fully on the screen. Then nothing the user needs is hidden on first use.

The desktop view tests build a World that holds the forms and their Qt widgets: main, the view, the MIDI selector and the reader. The lyrics form has no widget in that world yet, so nothing checks where the lyrics window goes next to the others. I want a FormLyricsWidget built on forms.FormLyrics and the hub, like the other widgets. That way the test can show the lyrics window and read its real frame geometry.

The layout I am protecting is a first start. The screen is set to 1280 by 800, TFormMain is centred with CentreOn, and PlacedByPlatform is false. Then the control window opens as play starts (FormView.FormShow), followed by lyrics and the reader. Placement probably picks a spot from the player's rectangle alone, which would explain windows piling onto one another. So the test should check the open windows in the order they appear. Each frame must sit inside the screen rectangle, and must not intersect any window opened before it. That covers both "clear of the player" and "clear of what is already open", and it does not fix exact coordinates, so the placement rule can still change. Checking frameGeometry instead of geometry matters, because decorations count when windows overlap.

The placement code itself probably also has to look at the windows already open and fall back when a side has no room. A centred player on 1280 by 800 leaves only a narrow margin on each side, so that still needs checking. The failure messages name the class that covers the other, which should make a regression easy to read.